The open-file prompt ignores the dialog options the tool passes. It always allows several files and never shows a read-only box, whatever the caller asks. Callers need single or multiple selection, a read-only box that can start checked, or no such box at all, as the tool requests.

Today OpenFilesRequest carries only a title and a pipe-separated filter. The Qt side builds the dialog from those two, so every open prompt gets the same behaviour. The existing test expects ExistingFiles mode. The tool's callers pass a combined flag word, and the test's value 2621953 is meant to break down into the constants I'm defining. I'll add an int flags member that defaults to 0, plus an OpenFilesFlag enum holding the tool's bit values: read-only checked 0x1, hide read-only 0x4, multi-select 0x200, explorer 0x80000, long names 0x200000. Keeping an int rather than a QFlags type lets brace-initialised requests pass the raw number unchanged.

The dialog builder in QtPrompts has to honour these bits. Without the multi-select bit it should use single-file mode. Unless read-only is hidden, it should add a check box named readOnlyBox, checked when the read-only-checked bit is set. The explorer and long-names bits probably need no behaviour. Tests should check the preset box and multi-select mode for the combined value, and check single mode with no box when only OpenHideReadOnly is given.